Several edge cases of the skinned frame and its MDI support misbehave, and the skin provider's tests do not cover them. A borderless form filled by one client-aligned control keeps a stale picture when its activation changes. A system colour change leaves the main menu bar unskinned. A child hidden behind a maximized sibling still prints itself. Reloading the provider or the skin can leave the MDI client window unhooked, or leave the parent shown inactive and raise an error. The wanted outcome is that each of these behaves correctly, and that tests pin the behaviour down together with the maximize limits, child system-menu placement and the child's move frame.

In the provider now, the check that a child stands behind a maximized sibling sits inline in WMNCPaint and nowhere else. The non-client paint of such a child is skipped, but other ways of drawing it probably still go ahead: a WM_PRINT of the child can fill a target with its frame and client even though nothing of it is visible. Menu owner-draw is set up once, on the first non-client paint, behind menus_initialized_. Loaded() prepares the form, the system menu and the title buttons, but it leaves the MDI client alone. RepaintMDIParent only calls ConnectToClient before it ends the paint lock.

I want the sibling check lifted into one helper, BehindMaximizedSibling, so that the print path can use the same answer as WMNCPaint rather than keep a second copy of the condition. The once-only menu setup also becomes a small helper. That way the first-paint path stays as it is, while a WM_SYSCOLORCHANGE handler can call RefreshMenuOwnerDraw directly. I expect that message is what drops the bar's owner-draw flag, so the handler needs to build the bar again each time and not only once.

For MDI, ConnectToClient alone is not enough after a reload. The frame of a maximized child's parent also has to be painted again once the pending messages have gone through. So I put ConnectToClient and UpdateMaximizedChild together in one refresh and call it from both Loaded() and RepaintMDIParent. In RepaintMDIParent that refresh pumps messages, so the provider may be gone or lose its handle afterwards. That is why I repeat the MDIParentProvider and HandleAllocated check before EndUpdate and the RedrawWindow.

A skin loaded again while the child is the active form must still leave the parent shown active. The client window also has to paint from a real picture, not an empty one. Passing full_repaint_ into CopyCacheToDC is probably part of that, but the exact cause of the error still needs a look. For a borderless form with an alClient control, the control covers the whole client area, so a frame repaint on activation shows nothing. Invalidating the form on WM_ACTIVATE and WM_NCACTIVATE lets the control draw over the new picture. This applies only to bsNone forms that have an alClient control, so other forms do not pay for the extra paint.

The tests need to fix each case. The first is the WM_GETMINMAXINFO answer for a sizeable, a borderless and a constrained form. The position is the work area's corner moved out by the border, and the horizontal border is used on both axes. The largest size is the work area plus twice the border, unless Constraints sets it. The rest are: an update region after activation on the borderless alClient form; OwnerDraw restored after WM_SYSCOLORCHANGE; the child's system menu at FormLeftTop plus CaptionHeight plus 4, and under the mouse once the child is minimized, with skinned items; the child's DragFrameRect equal to its screen window rect; the parent's WM_ACTIVATE invalidating its maximized child; the caption point outside the child's region while the system draws a deactivation; a green-marked target left untouched by WM_PRINT of a child behind a maximized sibling; GetScrollWnd restored after UnhookClient and Loaded; and FormActive true with no message box after the skin is set inactive and then active again.

The fixture gains a small Add helper that creates a control and parents it to the form. The file also includes the Screen header so the test can check which form is active.